Adding rows is slow when a lot of them arrive at once, as in an import that adds thousands. Each append builds its INSERT statement from scratch and prepares it again, even though the statement is the same every time for a given table. Appends should reuse that work so bulk imports run faster, while single appends, errors and closing the database behave as they do today.

Right now `Table::append` checks the values with `prepareValues`, builds an INSERT text from `quoteIdent(m_name)`, `selectColumns()` and one placeholder per field, then wraps it in a fresh `Statement`. So every row pays for string building plus an sqlite prepare and finalize. I plan to build the SQL text once per table, keep it in `m_insertSql`, and ask `Database` for a prepared statement cached by that text. The cache should live on `Database` and not on each `Table`. The statement belongs to the connection, so `Database::close` can clear the cache before closing the connection. Live statements would otherwise keep the connection and its lock around.

A reused statement has to be reset after every step, whether it fails or not, or the next bind fails. So I read the result code first, then call `reset()`, then report any error through `sqlite3_errmsg`. The first failure must still leave the statement usable. `Table::close` clears `m_insertSql` because the table definition may change before it opens again. Tests should cover many appends in a row, an append that fails followed by one that succeeds, and closing and reopening the database and then appending again.